Match-service errors reach players inconsistently. Sometimes the player sees the service's own free-text message, such as "This game is banned from matchmaking.". Sometimes they see a bare sentence with no error code. Anything the service sends is printed as-is. Every service failure should instead read as one line: the HV error code followed by a sentence the client owns. When the service gives a reason for refusing a game, the line should include that reason only if it is a short plain word. That way players can quote a code, and the service cannot put arbitrary text on screen.

Today `ServiceError` carries a code number, a free-text `service_message` and a `refused` flag. `service_error_text` looks up the error-code entry, falling back to `fleet_unavailable`, and returns a struct. In that struct `.text` is the service's message if one exists, else a fixed refusal sentence when `refused` is set, else the entry's message. So an error like "This game is banned from matchmaking." goes straight to the screen with no HV code. Callers also have to pick `.text` off the result.

I'm replacing the three loose fields with a variant of error kinds, each carrying its own data: `Refused` with an optional code, `Lesson` with a code, `NoRoom`, `Expired` and others. `service_error_text` then visits the variant and returns a single formatted string, "HV-xxxx: sentence". The client writes every sentence. A refusal code such as "banned" shows only when it passes a plain-word check: it must be non-empty, at most 64 characters, and use only letters, digits, '_', '-' or '.'. A refusal with no code still reads "HV-5007: The match service turned this game away." I could keep `service_message` and just prepend the code, but that would still put whatever the service sends on screen. Lesson errors map known codes to fixed sentences, with a fallback sentence for anything unknown.

Every call site that reads `.text` has to drop it. That includes the quick-fight retry test, the creator test and probably the production menu code. Tests that build errors by field assignment or by positional initialisation have to build the variant instead. The quick-fight test should check that the join error is exactly "HV-5007: The match service turned this game away (banned)." and that an unexplained refusal gets the codeless sentence. The retry test should keep comparing against whatever text a default `ServiceError` produces.